The test that runs Vellumark's application, window and view on the headless host is harder to read than it should be. Some helpers from the shared test support are imported one name at a time, while others are spelled out in full at every use, so the file is inconsistent and several calls wrap awkwardly. It also carries an include it probably does not need. I want the file to read as plainly as the other test files are becoming, with the shared helpers used by their bare names. Every check should still test exactly what it tests today.

Today the file imports HasXattr, kLargeIconAttr, kMiniIconAttr and TestWindow from testing_support one by one. It still writes testing_support:: in front of CountThreads, WaitUntil, TempDir and DragFromPaths. The thread check after each quit action spreads over four lines only because of that prefix. The file also includes gtest directly. TestSupport.h probably includes it already, and the TEST macros here come through it alongside that header, but I need to confirm that before I drop the include. The other test files are getting the same cleanup, so this one should match them.

I could keep adding using-declarations, one per helper. That list would grow every time the test picks up another helper. So I take the whole testing_support namespace in with a single using-directive. This is a test source file, not a header, so the directive reaches no further than this file. AppRunner comes from app_test and keeps its own using-declaration, since I want that one spelled out.

The risk with a using-directive is ambiguity. If some name in testing_support matches one this file gets from the Haiku-style headers or from app_test, an unqualified call could fail to compile or bind to the wrong thing. WaitUntil, CountThreads and TempDir are generic enough that I should make sure nothing else visible here shares them. I also merge kAbout and kQuit into one declaration with the same points, (50, 20) and (50, 50). The thread check collapses to a single WaitUntil call with a one-line lambda. Its message stays "action N: a thread outlived the application", with only the stream operators regrouped.

Nothing about behaviour should move, so no new test is needed. What pins this down is that the existing tests still compile without the gtest include and without any qualification. CloseBoxOrQuitButtonQuitsTheApplicationAndEveryThread and OnlyDropsOnTheBoxesSetOrClearTheFoldersIcons should still pass and report the same failure text. I should also check the rest of the file, past the view test's drop table, for any remaining testing_support:: qualifications, so the file ends up consistent throughout.